The VB6-to-Pascal translator handles standard modules and class modules, but it has no real support for forms. A form's code is translated as if it came from a plain module. Its variables become unit globals, its procedures become free routines, and there is no form class, no event wiring and no implicit instance. References to controls, other forms and common dialogs do not translate into anything that compiles. Projects with forms, which covers most VB6 GUI applications, need each form to translate into a working form unit, with its events hooked up to match its .dfm.

Today Translate picks between two paths. It calls WriteClass when module_.is_class is set and WriteModule otherwise, so a form's code goes down the module path. WriteDeclarations declares its variables in a "var" section and queues their InitLines into unit_init_. Its procedure headers go into the interface, and its Declares go into the interface part. WriteRoutine prefixes the "T<vb_name>_" name only for classes. For a form, every one of these is wrong. A form, like a class, owns its fields and routines, and its Declares should stay private to its implementation. I will add a WriteForm path in a separate source file, alongside WriteModule and WriteClass. In this file, every check that currently asks "is this a class" becomes "is this a class or a form".

I could make a form simply set is_class and reuse WriteClass. I am not doing that. A form needs a class derived from TForm, adapters for its events, an implicit global instance, and access to its components. Those differ enough from a VB class's COM-like shape that a separate writer is cleaner. The shared pieces only need the form condition added: field initialisation is left to the form like a class's constructor, there is no unit var section, there are no interface headers, and Declares go to unused. Those behave the same for both.

Types matter next. ElementPascalType needs to know about controls. When a TypeInfo carries a control_class, the type is that VCL class. The exception is a reference to a project form, which should use the form's generated class_name. In that case the form's unit has to be added to the uses list: to interface_units_ while declaring_, otherwise to used_units_, and never for the module's own form. If the name matches no form, or the control class is not TForm, I return the control class directly. The lookup relies on project_.FindForm, so the project binder has to receive each file's FormDescription. The project translator will collect file.form for every source file and pass the list to BindProject.

Two helpers get written before the unit's code. The first is for common dialogs. VB raises error 32755 on cancel when CancelError is set, and VCL dialogs have no such property. I keep a unit-level list of the dialogs that have the flag set, with a getter and a setter. _ShowDialog calls VbRaiseError(32755) when Execute returns false and the flag is on. The setter removes every existing entry before adding, so setting it twice or clearing it leaves no duplicates behind. The second helper, _FormControls, serves VB's Controls collection. It walks the form's Components and keeps those that are TControl, which excludes non-visual components. Both helpers become new Helper enum members, so they are emitted only when used. To support property assignment through a setter statement, Value gets a setter field.

Finally, the translated unit returns wired_events_, so the caller can write the .dfm references to the event adapters WriteForm generated.

Tests should cover several things. A form's module-level variable should become a field and must not appear in unit initialisation. Its routines should be named T<Form>_X. A Declare inside a form should not leak into the interface. A variable typed as another form should resolve to that form's class name and add a uses entry, while one typed as the form itself should add none. A plain control type should pass through unchanged. A dialog shown with CancelError set should raise 32755 on cancel, and should not raise it once CancelError is cleared. Controls enumeration should skip non-control components. And the emitted events must match the adapter names in the generated code.